When BubbleViewControl draws through its off-screen frame buffer, it reuses an existing buffer whenever the depth matches and the bounds are large enough. It does this even if the wanted pixel format has changed. The buffer should be recreated whenever its pixel format no longer matches, so buffered frames are drawn in the right layout.

In DrawContent, when buffered is set, the code decides whether to keep frameBuffer_. It keeps it if the buffer exists, has the same depth and its bounds hold the control-sized rectangle. A new PixelMap is built with both depth and format, but format plays no part in the reuse test. So two formats that share a depth, such as different 32-bit channel orders, would leave the old buffer in place. The renderer would then write pixels in a layout the buffer was not made for. The fix is to also compare frameBuffer_->GetPixelFormat() against format and rebuild on a mismatch. This sits next to the existing depth and bounds checks rather than in separate invalidation logic.

A test should draw buffered once and then change the format at the same depth. It should check that the buffer is rebuilt with the new format. It should also check that same-format draws keep the buffer. A read-only accessor for frameBuffer_ on the control would let the test inspect the buffer directly.